The texture generator refers to every texture by a bare number: the side, mode, hint and dialog buttons, their shared masks, the banners, the pause picture and the question panels. The renderer and the tests carry the same numbers by hand, so nothing ties a picture the generator writes to the slot the game reads it from. A wrong or shifted number quietly puts the wrong image on screen. I want every texture named in one place, with the generator, the renderer and the tests all using those names. Mismatches should show up as errors, and the code should say what each file is.

Today the generator passes plain ints wherever a texture slot is meant. SaveImage and SaveMask take an int index, which ends up in TexturePath. SideButton stores only an idle number and reaches the hover and pressed images as idle + state. So "New game" at 7 writes 7, 8 and 9. Masks are file-level constants: SideMask = 6, ModeMask = 10, DialogMask = 31. MakeHintButton declares its own HintIdle = 49, HintHover = 50 and HintMask = 51. Banners, the pause picture and the question panels use literals such as 58, 75, 30 and 3.

The same numbers appear again in the renderer's MaskedElement table and in the test tables, and nothing checks that they agree. The idle + state arithmetic also quietly requires each button's three images to sit next to each other. Nobody reading the code would know that requirement exists. The goal is one shared set of texture names, used by the generator, the renderer and the tests.

The other files include "assets/texture_index.h" and use TextureIndex with names like TexNewGameIdle, TexSideButtonMask and TexPausePicture, plus a TextureCount. I'll use those names here too. I assume the header is already on this file's include path through the assetgen header, and I still need to check that. SaveImage and SaveMask will take a TextureIndex instead of an int.

I'll give SideButton an array of three TextureIndex values (idle, hover, then pressed or selected) instead of keeping the idle-plus-offset scheme. Adding to an enumerator would bring back the hidden adjacency rule, and it only compiles if the enum converts to int. The array states each image explicitly and matches the images[3] field that MaskedElement in the renderer now uses. The mode buttons' third state is "Selected" rather than "Pressed", and that is easier to see when it is written out.

The mask argument used -1 to mean "don't save a mask here". A sentinel like that doesn't fit an enumerator type. I'll use std::optional<TextureIndex> with std::nullopt, and add a short comment saying the mask is saved with the first button of each face and the rest share it.

MakeDialogButton already takes a bool saveMask, so only the DialogMask constant is replaced. DialogButton's idleIndex and hoverIndex become TextureIndex. BannerLook.index changes type, and MakeQuestion's call sites switch to the panel names. MakeQuestion's own parameter type probably has to change as well. Whether it, MakeOptionsPanel and the other helpers need the same conversion is still to be checked.

Every replacement has to write to exactly the same slot as before. For example, TexOkIdle must be 5 and TexOkHover must be 39 for the dialog buttons, and TexNoMovesBanner must be 74. Otherwise the renderer will read shifted images. The header's values must match the old literals one for one.

On testing, the existing asset tests already cover what matters. Every index below TextureCount should be a readable power-of-two BMP, which replaces the hard-coded 81. Each mask group's images should match their mask's size and add nothing where the mask keeps the frame. The states of each control should look clearly different. With all three written against the shared names, a mix-up between generator and renderer shows up either as a compile error or as a missing or duplicate file.